In the main window, the FTP session and the file generation run on the GUI thread. While a generation or a send is in progress the window freezes. It cannot repaint or react, and the user has no way to stop a long transfer or a stuck connection except by killing the program. I want generation and sending to run without blocking the window. The progress bar and indicators should keep updating, an "Annuler" button should appear during the work and stop it, and closing the window mid-task should wait for the task to end instead of tearing things down under it.

Right now the header owns an FtpClient called IdFTP1, a MessagesFenetre and a SessionFtp built over them. It exposes ConnexionFTP, EnvoiParFtp and DeconnexionFTP as thin forwards to m_session, which all run synchronously where the button handlers call them. That is why the window hangs. The session prompts through MessagesFenetre, which needs the GUI thread, so the session cannot move to a worker as it is. The report and FTP-settings dialogs are moving to a task object with demarree/terminee signals and cancellation, so I'll use the same runner here rather than inventing something per window.

The window will hold a Tache* parented to itself, reachable through tache(), in place of the FTP client, message sink and session. The connection will be built inside the task, so the header no longer needs Envoi.h, FtpClient.h or Dialogues.h. It only needs Genres.h for Genre, and a forward declaration of Tache. In the implementation file I'll connect demarree to showing btnAnnuler and terminee to a new actionTerminee slot. btnAnnulerClick asks the task to stop.

Closing is the tricky case. closeEvent can't destroy the window while the worker still touches it, so I'll add m_fermerApres. A close during a task marks it and requests cancellation, and actionTerminee closes the window once the task has ended. The public forwards disappear, so callers of ConnexionFTP/EnvoiParFtp/DeconnexionFTP need checking. Tests should pin down that Annuler shows only while a task runs and stops it, that a second action during a task is refused, and that closing mid-task closes exactly once, after the end.